Each backend (X11, Wayland, web) keeps its own copy of the window's message state: whether the window exists, whether it is closing, its size, the pending-paint flag, and the rule that stops WM_TIMER and WM_PAINT once closing begins. The copies have already drifted apart. I want the Wayland surface code to leave all of this to the shared window layer that the other hosts use, so that closing, resizing and repaint behave the same on every platform.

Right now the Wayland surface code reads and writes HostState fields directly. AddOutput checks host.created before calling HostOutputAdded, and HostOutputAdded checks host.closing. Resized copies the first live surface's width and height into host.window and then sets host.needsPaint. ToplevelClose goes through HostSend, whose closing filter sits in the Wayland main file. HostConnect also wires host.window.dc.window back to host.window. Once the main file starts the shared shim and drops HostSend, these fields stop being the source of truth. Anything left reading them would see stale state, for example a layer surface created after closing has begun.

I'll swap each direct use for the matching shim query or action. host.created becomes ShimWindowLives(), host.closing becomes ShimClosing(), the size copy becomes ShimResize, needsPaint becomes ShimInvalidate, and HostSend becomes ShimSend. The dc back-pointer setup in HostConnect comes out, because the window is now set up when the shim starts; I still need to confirm that ShimStart does this. I'm not keeping a local mirror of the flags and syncing it, because that is exactly the drift this work is meant to remove. Two edge cases matter. An output hotplugged before the window exists must not get a layer surface. A close request that arrives after destroy must be dropped by ShimSend. A test should cover hotplug during closing, resize updating the size and queuing a paint, and the toplevel close path delivering WM_CLOSE exactly once.